When the virtual gateway runs in simulate mode with a CAN node, nothing proves that an outside CAN master can actually reach the simulated bus and get a real protocol response. We want a test in which an external python-can master connects to the bus the gateway hosts, resets the gateway's node, and sees it boot up again. The gateway log should also record that the client connected and the second boot-up.

The gateway in simulate mode prints that its CAN bus is listening on 127.0.0.1 with a port number. So the test can pull the port out of the log with a regular expression rather than fix it in advance, and it fails with the full log if no port turns up. It then runs the existing peers script under DIZ_PYTHON in "bootup" mode against that port. It waits up to 30 seconds and checks for exit code 0 and "boot-up seen" on stdout. On the gateway side it checks that a "CAN bus client 127.0.0.1:" line appears, and that a "can-send 0x701 [1] 00 boot-up" line appears for the boot-up that follows the reset, besides the one at the start.

The ordering of the log matters here. In Engine::run, the node starts straight away, and commands queued before that, meaning what the bus reported at its start, could end up logged after the node's own start-up traffic. So before node->start, I swap the pending commands out under commandMutex and run them. The bus's start messages then come first in the log. I also take care that the lock is held only for the swap, not while the commands run.